A connection can list its table names, but a caller that needs to know which file each table is stored in has no way to find out, for either a dictionary connection or a free-tables folder. Callers need both the names and the files. They should be able to ask for only one of the two lists.

Today a connection offers GetTableNames, which fills a list with the table names that match a pattern such as "*.ldt". A free-tables connection over a folder returns "Scores.ldt", and a dictionary connection returns its own tables. Nothing tells a caller which file holds each table. That matters for work done on the files themselves, such as copying or checking them. I want a companion call, GetTableAndFileNames, that fills a names list and a files list together. Either list may be null, so a caller asking only for files does not have to build a list of names it will throw away.

The test should check several things. The names list matches what GetTableNames already gives. For the folder case, the single file is the folder path with "/FreeTables.ldb" appended. For the dictionary connection with an empty pattern and a null names list, the files list holds 2 entries. Whether the file is a full path or relative, and whether entries can repeat when tables share a file, probably needs a look in the implementation.